The frame benchmark, which runs the software rasteriser against llvmpipe, uses one thread count for both sides in its all-threads rows: the hardware thread count. It ignores QUARN_RENDER_THREADS and LP_NUM_THREADS. If either is set, the rows compare the wrong thing and their labels describe counts that were never used. Each side should take its own count from its own variable, falling back to one per hardware thread. The rows should state both counts. The table should also show each case's round spread, plus the geometric mean and worst ratio, like the other benchmarks.

Today main computes a single value, `all`, as the larger of 1 and std::thread::hardware_concurrency(). It passes that to both RunPeer and RunEngine for the all-threads rows, labels those rows "N threads", and reports the same number in the byte-identical check line. The trouble is that neither renderer necessarily uses that number. The engine's thread count probably comes from QUARN_RENDER_THREADS, and llvmpipe reads LP_NUM_THREADS, once per process. That per-process read is why the peer runs in child processes at all. A user who sets either variable to pin a count gets a table whose label does not match what ran, and the engine side may not be running with the count the benchmark intends.

For the engine I want to ask the engine itself. RenderThreadCount from gpu/software/RenderThreads.h is the function the renderer uses, so the benchmark reports exactly what the engine would choose. Re-parsing QUARN_RENDER_THREADS here would risk drifting from the engine's own rules. I still need to confirm that it defaults to one per hardware thread, as the header comment will claim.

For llvmpipe I have no such function to call, so I'll write a small PeerThreadCount. It reads LP_NUM_THREADS with strtol and uses the value only when it is positive. Otherwise it falls back to the larger of 1 and hardware_concurrency. Unset, empty, zero, negative and non-numeric values all take the fallback. That mirrors what llvmpipe most likely does, though its exact handling of zero probably differs, since zero may mean no worker threads there. I accept that for a label, and the table footnote says where the counts come from. I pass peerThreads to RunPeer. The child process presumably sets LP_NUM_THREADS from its argument, which would overwrite the user's value with the same number, so that is fine. The labels become "N / M threads", engine first. The check line's "1 and %u threads" must use engineThreads, because it talks about the engine's frames.

The timing half follows the shared bench header changing. MedianMilliseconds becomes TimeRounds, which returns a bench::Timing holding the median, fastest and slowest rounds. PrintTableHeader and PrintTableRow give way to RatioTable. So Result's fillMs and spriteMs become Timing, and both Time methods return Timing through TimeRounds. The output becomes four table.Row calls followed by PrintSummary, which prints the geometric mean and the worst row. RatioTable.Row takes a std::string, so I can concatenate the label instead of calling c_str(). The peer column title drops its "ms", though the header prints the unit only beside the engine column. The frame comparison and the exit logic stay as they are.

One edge case is when both counts equal 1, which happens on a single-core machine or with both variables set to 1. The all-threads rows then duplicate the one-thread rows. That is harmless and honest, since the labels state the counts. The two counts can also differ, so the all-threads ratio compares unequal parallelism. The label makes that visible, which is better than hiding it.

There is no unit test for a benchmark. The things to check by running it are these: with the variables unset, both counts equal the hardware thread count. With LP_NUM_THREADS set, only the peer count in the label moves. With QUARN_RENDER_THREADS set, only the engine count and the byte-identical line move. The summary also needs to print a geometric mean across the four rows.